Polish warning texts in the subject-definition file reader are built inline, and they are written as raw codepage bytes mixed with formatting. The event logged when the file is read is a bare number. This scatters user-facing wording through the parsing code and makes the log call unclear. The wording should live in one place, and the log call should say which event it is, with no change in behaviour.

Today applyLine builds its location prefix by concatenating kSubjectFileName, ", wiersz ", the line number and ": ". It then appends one of two literal suffixes. One is for a line with no ": " separator, written with the \xEA byte for the Polish letter. The other is for an unknown key, with the key spliced in between quotes. readSubjectFile calls app.logEvent(8), and nothing there says what 8 means. The XML scanner in the other module is moving its fault and notice texts into its own messages header, so this reader should follow the same pattern. I want a jpkvat messages header that holds the prefix builder, the no-separator constant and an unknown-key builder, and that applyLine uses. I also want a named operation constant in place of the 8, which belongs next to the other operation log codes.

The main risk is that the text drifts. The composed strings have to come out byte-for-byte the same, with the same spacing, the quotes around the key, the trailing ", pominięty" and the same codepage encoding. Otherwise anything that compares warnings will break. The logged value must stay 8. A test should feed in a line without a separator and a line with an unknown key, then check the exact warning strings and their line numbers. It should also check that a blank line or one of only spaces and tabs still produces no warning.